The bench has to upgrade several units in DFU mode side by side, and today the DFU layer cannot do that. A single unit without a readable serial in the dfu-util listing makes the whole listing count as empty. Two units that share a serial cannot be told apart. Every command addresses a unit by serial only. All reads put their files in the one working directory, so units read at the same time overwrite each other's data. I want every listed unit reported by serial and port, commands that reach exactly one of them, and reads that keep each unit's files separate. The current single-unit verdict must stay as it is.

Today DfuUtilParser walks the listing and counts each line that matches the prefix. At the first such line without a serial it logs the line, sets status to no_dfu_device and returns. Whatever it has not read yet is lost. The serials it collects drop only consecutive repeats, and nothing records which USB port a line came from. From there, arguments_for inserts "-S <serial>" right after the "-d" vendor filter, addressing builds RunOptions from the serial alone, and working_file always points into Files::external_dir. A null item still addresses whatever vendor unit is connected.

The single-unit flow relies on the existing verdict, so I keep that exactly. The verdict still looks no further than the first line without a serial, and such a line still yields no_dfu_device. The multi-unit bench needs a second product next to it: every unit that has a serial, listed once per serial-and-port pair, in listing order, whatever the verdict is. So the loop no longer returns early. It marks that a serial-less line was seen, logs only the first such line so a crowd of them does not flood the log, and keeps going. Lines after that point still feed the full unit list but no longer feed candidates or serials. Once the loop ends, the flag sets no_dfu_device and returns as before. I dedupe the full list on the pair rather than on consecutive serials, because two units with one serial must stay two while the same unit listed twice on one port must not. The port comes from a path="..." capture on the same line. If the tool does not print a path, the port is empty.

Besides the serials, the parser keeps a matching list of ports, so scan_for_devices can give each DeviceItem in devices its port. It also copies the full unit list into the ScanResult. DeviceItem moves into the DFU namespace with a path field and a constructor whose path defaults to empty, so existing single-serial construction probably keeps working. That still needs a check across callers.

For addressing, I add "-p <path>" before "-S <serial>", both placed after the vendor filter. Together they make the tool refuse any unit except the one on that port with that serial, which also catches a unit swapped on the port. A port is passed only when there is a serial too. A port on its own would address the slot rather than the unit and could hit a different unit. An empty port falls back to serial-only addressing, and an empty serial adds nothing, as today. RunOptions gains a path field and a three-argument constructor. make_scan and addressing fill it in explicitly, and the header keeps a two-argument form for other callers.

For the files, read_device_info and read_FW_Info take an optional directory, defaulting to the working directory, and pass it on to working_file. read_device_info hands it on to read_FW_Info. The stale file is still deleted before each read, now in the right directory.

Tests should pin down these cases. A listing with a serial-less line in the middle still gives no_dfu_device, while the full unit list holds the units on both sides of it. Two lines with one serial on different ports give two units, and one unit on one port listed twice gives one. The ports in devices match their serials. The argument order is "-d vendor -p path -S serial", with no "-p" when the serial is empty or the port is unknown. Two reads into different directories do not touch each other's files.